The Setup page is not yet hooked into the main window as a real page. It should be installed with its window links, show the stored grid and list-bar colours at startup, and fill its feedback grid with the saved feedback comments. It also needs the same fallback colours that the colour swatches use, so the page stays consistent with the window.

Right now `fill_colour_swatches` starts from `default_window_colours()`. If the `shown_colours` link is set, it uses what the window shows. Otherwise it reads evengrid, oddgrid and listbar from `ctx_.settings` itself, keeping the default wherever `colour_from_setting` gives nothing back. The wiring that puts the page into the window also needs that same "colours the settings keep" value, both to colour the page at startup and as the base its `shown_colours` link reports against. Copying those three lookups into another place would let them drift apart. So I'm moving them into a `stored_window_colours(const SettingsStore&)` function next to `default_window_colours`. The swatch code then becomes a single conditional: the link's value if the link is set, otherwise the stored colours. A key that is empty or holds no colour still falls back to its default.

The feedback grid needs a list of saved comments. I'm adding `saved_feedback_comments`, which reads `feedback_comment` from Bulk. It skips NULL and empty values and keeps rowid order. Tests should pin down three things: that order, that blank comments are skipped, and that the swatches show the stored colours when no window link is present.